When only built-in serial ports such as ttyS0 or ttyAMA0 are present, as on a desktop, a virtual machine or a Raspberry Pi with nothing plugged in, pressing send writes the program into a port with no board behind it. It looks like success. The child should instead be told there is no board. A program that a stop cuts short should still get the Ctrl-D that closes it.

In FieldScene::buildAndSend, the check that decides whether a board exists is `serial->ports.empty()`. Built-in UARTs are listed as ports, so that list is never empty on those machines. The send then goes ahead into a dead port, and kNoBoardNotice is never shown. The serial manager is moving to a `selectedPort` of -1 when only built-in ports exist, and it gains `hasChosenPort()`, which `sendQueued` also uses. I should ask that same question here rather than re-deriving it from the port list. That way the notice matches exactly the case in which the send would be refused with NoPort. A built-in port picked by hand still counts as chosen, so that path keeps working.

While copying each ProgramLine into its SendData, I also need to carry `line.closing` across. The manager passes it on to the writer, probably so a stop still sends the Ctrl-D that closes "cat uart > .". The test should check that only the Ctrl-D line is marked closing on the first target, and that no line is marked on Dov.